System sound in recordings comes out early. Sound taken from the default sink's monitor sits roughly 0.2–0.5 s ahead of the video, so anything that plays on screen is heard before it is seen. The microphone is placed by the same timing logic and could have the same problem. Each audio block should land on the timeline at the moment it is actually heard. Blocks of one input should still follow each other by sample count without drift, and sound that is really lost should still leave a silent gap. Recordings are unwatchable when sound and picture disagree by that much.

Today on_read takes each block as it peeks it. It asks pa_stream_get_latency for the stream's latency, subtracts it from the arrival time (or adds it when the latency is negative), and hands the result to AudioClock::place as the time the block was taken. The stream connects with auto timing updates and interpolation so that the latency figure exists. place keeps blocks contiguous by counting samples. It only re-anchors to the clock when the clock runs more than m_rate/20 ahead of the counted position, or more than m_rate/5 behind it. At 48 kHz that is 50 ms ahead and 200 ms behind.

The fault is the latency figure. For a monitor source, the server's timing reports trail the data by up to a second, so the subtraction is simply wrong, and by a lot. A second, quieter problem is the 200 ms tolerance for running behind: once the first block is placed too late, nothing short of 200 ms pulls the timeline back. I would rather not depend on the server's timing at all and use only what I observe. When I peek a block, pa_stream_readable_size tells me how much is queued from that block onward. All of it had arrived by now, so the first sample was taken no later than arrival minus the queued duration. That is a hard upper bound. I will add latest_taken to compute it, and have place treat its argument as "at the latest". Any block that comes in sooner than the counts allow proves the earlier blocks were late, so the timeline should move back. The tolerance for that shrinks to m_rate/500, which is 2 ms at 48 kHz and is enough to absorb scheduler jitter. The 50 ms rule for lost sound stays. The timing flags become pointless, so only PA_STREAM_ADJUST_LATENCY remains.

A monitor has one more offset. The sink renders ahead of playback and the monitor delivers the rendered audio straight away, so what arrives is heard later by about the sink's configured latency. I cannot derive that from arrivals, so I will query pa_context_get_sink_info_by_name and use configured_latency, falling back to latency when that is zero. Another client can shorten the sink's latency while we record, so I will ask again at most every 250 ms, from on_read and once when the stream becomes ready. Only one query may be in flight, and teardown has to cancel and unref it. If the query fails before any answer, I will assume zero: sound a little early is better than no sound. The microphone is a plain source, so its heard-later value is 0 from the start. Only input 0 is flagged as a monitor.

Until the sink's latency is known, I will drop the monitor's blocks rather than place them. That costs only a round trip at the start, and that stretch is mostly backlog from before the origin anyway. A hole, where bytes is null, should still advance the clock so it keeps its place and stays silent; today a hole is not placed at all. A readable size of (size_t)-1 means an error and ends the loop.

The header comments need rewriting to describe the upper-bound anchoring. They should also explain why the server's latency reports are ignored.

Tests should pin down the clock rules with concrete numbers. A late first block followed by a prompt one moves the timeline back. Jitter of about a millisecond leaves the counts alone. A 200 ms loss leaves a gap. Positions before the origin come out negative. I also want a simulation of a monitor that renders 20 ms ahead, with delivery delays and queuing behind late deliveries. It should check that once any delivery has come promptly, every piece lands within 2 ms of when it is heard, and that later late deliveries do not disturb it.